When a receiver asks for a track, the sender takes too long before VLC starts streaming it. The sender should steer VLC to the new track first, so that the switch reaches receivers sooner. The kept playlist must still end up saved in the same order.

Today SendingEnd_TrackRequested moves the requested entry to the top and, if vlc_.canSwitch(options) holds, calls playlist_.WriteStreamingPlaylist first. Only after that does it call vlc_.startSending and UpdateFileCount. So the commands to VLC, and the new order the receivers see, both wait on that disk write. The write is there only so that a VLC started anew plays the same order, and nothing during a live switch reads it. It can safely come last.

I move the write after startSending and UpdateFileCount and keep its comment. VLC gets the list of entries straight from playlist_.entries(), not from the file, so the new order doesn't depend on the write. The restart branch stays unchanged. What I still need to check is whether startSending reads TempPlaylistPath synchronously while switching. If it does, the old file contents would be read. It probably only uses the path for a fresh launch. A test should pin down that after a request there is still one launch, that the steering reaches VLC, and that the saved playlist has the new order.